Several of the end-to-end test files each keep their own private copy of two small helpers: one that splits a file's text into lines, and one that quotes the program's path and arguments and runs it in a scratch directory. The copies are identical apart from their names (Batch in some files, Map in another), so any fix to how the program is invoked or how output is split has to be made in each copy. I want the grain-batch test, and its siblings, to share one implementation of each. Test behaviour and assertions stay exactly as they are.

Right now this test file defines, inside its anonymous namespace, a Lines function that reads text through an istringstream with std::getline, and a Batch function that builds a command string from testing::ShellQuote(ORVANTHEL_EXE) and each shell-quoted argument, then calls testing::RunCommand in the given directory. The orientation-batch test has the same two functions word for word. The map test has the same runner under the name Map. The plain batch test has its own Lines too. Nothing differs between these copies except the name, so this is duplication, not per-test customisation.

I plan to move both pieces into the shared testing namespace. There they become testing::SplitLines for the line splitting and testing::RunOrvanthel for running the program. I can call them from every test file and delete the local definitions. I put the arguments first and the working directory second in RunOrvanthel. That order matches how the calls read: what to run, then where. It also means every call site has to swap its arguments rather than just change the name. In this file that covers the first run, the resumed run, the oriented run, the two sharded runs and the merge. The map test calls Map(one, with(...)) and Map(dir, {...}) in the same way, so it gets the same swap.

Some call sites pass a braced list directly, such as the merge call with "--batch", "list.txt", "--merge" and the plain orientation run. So RunOrvanthel has to take a const std::vector<std::string>& (or something a brace-init list converts to), not a template or a span. The shared helper also needs ORVANTHEL_EXE defined where it is compiled. That probably means the support library gets the same compile definition the test executables already have, and I need to check the build setup for that. Once Lines is gone, this file may no longer need <sstream>, but I'll check the includes instead of assuming.

The subtle point is that SplitLines must keep exactly the semantics of the getline loop. A trailing newline must not produce an extra empty last element, and every intermediate line must be kept as is. The assertions here depend on that. The summary must split into exactly 3 lines (a header and two rows), lines[1] is compared byte for byte against the resumed run, and lines[0] against SummaryHeaderOf. If the shared version stripped carriage returns or dropped blank lines differently, these counts and comparisons could shift without anyone noticing. So I keep the istringstream/getline body unchanged. The runner likewise has to keep quoting every argument, because a path such as m + "/list.txt" or a shard spec like "0/2" goes through the shell.

The plain batch test still calls a Batch(dir, ...) in places, and I only want to swap its Lines uses here. Whatever Batch it keeps is something to look at separately, not something to break. The CsvRows helper in the map test parses CSV and is not a plain line split, so it stays local.

I don't need a new test for this. The existing tests cover it: the exit status 1 with a failing pattern, the "1 complete before" message on resume, the three-line summaries with and without orientation, and the sharded-then-merged summary with "hP" in the grain field. If all of these still pass with the shared helpers, then invocation and splitting behave the same as before.